Return and Enter in the main window behave badly once the user is working in a field or list. They press Start or Next wherever the focus is, so typing in the results search field or moving through the groups or copies and pressing Return can start a scan or open the finalize sheet by surprise. Return should act like a default button: press the enabled one of Start and Next only when the focused widget has no use for Return itself. When neither is enabled, it should do only what the focused widget does, such as opening the folder chooser from the drop area.

Today `connectActions` creates two `QShortcut`s on the window, one for `Qt::Key_Return` and one for `Qt::Key_Enter`, both wired to `pressDefaultButton`. That slot clicks whichever of `startButton` and `nextButton` is visible and enabled. If neither is, it builds a fresh Return key press and sends it to the focus widget so the key is not simply lost. Because a shortcut fires before the focused widget gets a normal key press, a line edit, a table or the preview never gets to claim Return while one of the buttons is enabled. Once copies are ticked in the browser, Next is enabled, and Return from the search field opens the finalize sheet. The replayed press is also always a plain Return, so Enter from the keypad reaches the focus widget as a different key.

One fix that suggests itself is to make the buttons default buttons, but that mechanism belongs to `QDialog` and this is a main window. Keeping the shortcuts and checking the focus inside the slot still leaves the shortcut consuming the key first. The better fit is to let the key travel the normal way and look at it in `eventFilter`. A key the focus widget ignores moves up through its parents to the window, and the filter on `window()` sees it there. The drop area, `m_form->contentView`, accepts Return to open the chooser, so the key never gets past it. The filter therefore also has to watch `contentView` so a chosen folder can still be started from there. I need to check that the controller is installed as an event filter on `contentView` and not only on the window.

Catching the key on its way up is not enough on its own. Some widgets act on Return and then let it propagate anyway; a `QLineEdit` is probably one of them. So `pressDefaultButton` should take the `QKeyEvent` and return whether it handled it. It declines when the focus widget is a kind that uses Return: line edits, item views, spin boxes, combo boxes, and text and plain-text edits. The preview is probably one of these. The replay branch goes away, because the key now reaches the focus widget in its original form.

For edge cases: Enter arrives with `Qt::KeypadModifier`, so I mask that bit out and then require no other modifiers. That keeps combinations such as Shift-Return out of the default-button path. If neither button is enabled, the function returns false and the event continues unchanged. On the first screen with nothing chosen, that means Return on the drop area opens the chooser and Return on the bare window does nothing.

Other changes follow from this. The header's `QShortcut` forward declaration becomes `QKeyEvent`, the two shortcut members go, and the declaration of `pressDefaultButton` gets its new signature and a comment. The includes swap `QShortcut` for the widget classes and `QKeyEvent`.

The test should send the key through `window().windowHandle()` so it takes the real dispatch path, once as Return and once as Enter with the keypad modifier. It should cover a table of states: the start screen with and without a chosen folder and focus on the window or the drop area, the no-results and results screens, and the browser with nothing ticked or with ticked copies and focus in the preview, groups, search field, copies, or on the screen itself. For each state it checks the step after the key, whether the finalize sheet opened, and whether a visible `QFileDialog` appeared. Each row starts from a fresh window and cleans up after itself: it rejects the chooser, waits for any scan to finish and closes alerts. An end-to-end check that Return on the first screen opens the chooser, and that Escape closes it again, is also worth having.